The relations window keeps its own private adapter that turns repair prompts after a deletion into message boxes, via the window's message service. Other shell windows that delete records probably need the same bridge, and copying it into each one lets their wording and icon handling drift apart. Repair feedback should go through one shared shell-level bridge so every window behaves alike.

Right now the file defines a local MessageReporter in an anonymous scope. It derives from schema::RepairReporter and wraps a shell::MessageService reference. Its Message override sends Icon::Information to Info and sends every other icon to Warning. Question passes straight through to messages_.Question. DeleteClicked builds one of these inside the try block and hands it to DeleteRelation along with the database and id. The class has no dependence on frmRelations at all, so this file is the wrong home for it. Other delete paths probably want the identical mapping as well.

I am moving the adapter into the shell layer as shell::RepairMessages, which means a new header and source there. The mapping must stay exactly the same: Information goes to Info, anything else goes to Warning, and questions pass through. This file then includes shell/repair_messages.h and no longer needs schema/repairs/repair_reporter.h directly. Other windows with their own copies are worth checking and pointing at the shared class. A small test of the shared class should use a fake MessageService and pin down three things: the Information-to-Info routing, the fallback to Warning for the other icons, and that Question's boolean result comes back unchanged.